Adding many tasks to a list at once, whether by importing another list file or by pasting lines, is slow on large inputs. Every task goes through its own append and post, so views hear one insertion per row, the active sort order takes each row separately, and the current row changes many times. The import should add its rows as one batch, with the same IDs, defaults, versions and change log a loop of single appends would give, and with views told only once. A long import should also report its progress and be cancellable. When cancelled, the list should end up as it was before.

Today the import path calls Append and Post per task. beginPending emits rowAboutToBeInserted and rowInserted, and it also sets the current row, which emits currentChanged. storePending inserts each stored row into m_ordered with upper_bound on rowLess. For thousands of rows that means thousands of view notifications and ordered inserts. Field copying also goes through text one field at a time, each write producing a new pending row.

I want a DataTable::appendRows(count, fill, progress) that keeps per-row semantics but works as a batch. While the batch runs, a Batch record holds the starting sizes of m_versions, m_log and m_rowVersion, plus m_counter and m_cur. It also holds the rows stored so far and the subset the filter shows. beginPending and setCurrent skip their signals while m_batch is set. storePending hands the row to keepInBatch instead of inserting it into m_ordered. recordCount adds the batch's shown rows so that hooks see consistent counts. At the end the stored rows are sorted once and merged into the order, views get one reset, and the current row is set once: the last row added, or the last visible one when the filter hides it. The after-insert and after-scroll hooks still run per row, so the defaults and IDs come out the same. isAppendingRows lets those hooks tell a batch apart from single rows.

Failures must behave like a loop of single appends. The rows already stored stay, the failing row stays pending and current, and the error propagates. Cancellation through progress is different: dropBatch rolls everything back to the recorded sizes and counter, and appendRows returns false. writeFields gives fill a RowBuilder, so several stored-form fields cost one new row. Import then returns bool. Tests should pin down identical IDs, versions and log against single appends, a single reset, the current row with and without a filter, mid-batch failure, and cancel restoring the table.